The AVX2 gather helpers, and their AVX-512 counterparts, still carry scaffolding for splitting the lanes across several native vectors, but that count is fixed at one. The comment records that more pieces measured slower. So every gather runs through a loop of a single pass and byte copies in and out of the generic vector type, which hides a plain intrinsic call. The wanted outcome is that each helper reads as one direct intrinsic, converting between the lane vector types and the native type by a bit-for-bit cast. The results, the lane count and the vector widths stay the same.

Today the file sets kLanes to 4 and kPieces to 1, with kPiece at 4. Each gather helper (Gather, GatherIndex64, GatherIndex, GatherAt) declares an output vector, loops over kPieces, takes a __m256i out of the LaneInts argument through Piece, and writes the intrinsic's result back with SetPiece. Both of those go through __builtin_memcpy. AnyLane ORs the pieces together before _mm256_testz_si256. Since kPieces is 1, each loop runs once and the OR loop never runs. The whole mechanism exists only for a layout that was measured slower and set aside. The comment says this, but a reader still has to trace the memcpy offsets to see that nothing actually happens.

LaneDoubles and LaneInts are GCC vector types of kLanes * 8 bytes, which is 32 bytes. That is the same size as __m256d and __m256i, so a C-style cast between them reinterprets the bits with no conversion. I remove kPieces, kPiece, Piece and SetPiece, and make each helper a single cast around a single intrinsic. The other way would be to keep the loops in case someone tries more pieces again. The comment already rules that out, and carrying the loops makes the easy case hard to read. I reword the comment so it says the lanes are one native vector and that the lane and native types convert by a cast, bit for bit. The same reworking goes into the AVX-512 file, where kLanes is 8 and __m512i/__m512d take the place of the 256-bit types. That keeps the two files parallel.

The edge cases are about width. The cast only compiles when the sizes match, so if someone changes kLanes without changing the intrinsic, the build fails instead of silently copying part of the vector. GatherIndex still gathers 32-bit values with _mm256_i64gather_epi32 and widens them with _mm256_cvtepu32_epi64, so the 4 × 32-bit result becomes 4 × 64-bit. GatherAt keeps the nullptr base with scale 1, which makes each lane an absolute address. AnyLane now tests the mask against itself directly, which is the same as the single-piece OR chain it replaces.

Behaviour should stay the same, so the existing tests that exercise these helpers are the check. A good test pins the gathered values against a scalar reference for each helper, for both the AVX2 and AVX-512 builds. It should also check that AnyLane returns false for an all-zero mask and true when only a single lane is set.